The loading overlay's screenshot test only proves that an image file was written. It sets a colour and a progress value, sleeps for a fixed time and saves, so a wrong fill length, a sheet left in the wrong colour, an off-centre hint or a missing spinner would all still pass. The fixed sleep can also catch the progress bar partway through its glide, which makes the saved picture unreliable. The test should check what the overlay actually draws, for both the dark and the grey background, and still save the two screenshots.

Today the test puts a `CLoadingComponent` on the desktop with our look-and-feel. It sets the background to 0xff24344d with progress 0.42, pumps messages for 400 ms and saves "loading-overlay". It then switches to 0xffd3d3d3 with progress 0.8, pumps for 200 ms and saves "loading-overlay-grey". The only assertion is that each file exists. The pictures are useful for a person to look at, but they guard nothing. The bar moves to a new value at its own pace, so a fixed wait is a guess and could save a half-filled bar.

I'll fold the two states into a small table of colour, progress and name, and loop over it with a `SCOPED_TRACE` so a failure says which case broke. Instead of sleeping, I'll take snapshots inside `pumpUntil` with a five-second limit. It stops as soon as the bar's fill is within two pixels of its expected length. That also makes the test faster when the bar settles early. The snapshot that satisfies the condition is the one I save and inspect, so the file and the assertions describe the same frame.

For the bar, the fill starts one pixel in and covers `progress` times the width minus two, so the expected lit count is `roundToInt(progress * (width - 2))`. I'll survey a single row two pixels below the bar's top. That row should sit above the percentage text, so the text doesn't add lit pixels. "Lit" means any pixel not within 8 of the overlay colour. That counts because the bar's own background takes the overlay's colour. I'll check that the count is within 2, the left edge is within 1 of `bar.getX() + 1`, and the lit run's width matches its count within 1, meaning the fill is one piece. Past the fill, skipping two pixels at the seam and two at the right end for antialiasing, no pixel should stand off the sheet.

The sheet itself should be plain colour wherever no child draws. I'll check three areas: everything above the spinner, everything below the bar, and the strip left of the bar across its height. The hint label's text should show in its `textColourId` colour, using a loose tolerance of 60 because glyph edges blend. I'll ask for more than 40 such pixels, with their bounds centred within 6 pixels of the label's centre in both directions. For the spinner, more than 100 standing-off pixels inside its bounds, centred horizontally within 3. I'll leave the vertical centre unchecked, because which petals are lit changes as the spinner turns.

All of this relies on positions read from the overlay's children. The test needs access to the progress bar, hint label and spinner. I still need to check whether `getProgressBar`, `getHintLabel` and `getSpinner` exist on the component, and add them if not. The pixel helpers `nearColour`, `surveyPixels` with its count-and-bounds result, and `pumpUntil` should live in the shared test utilities. The keyboard, look-and-feel and fader screenshot tests are being turned into real checks the same way and want the same tools.

The edge cases are the tolerances. Antialiased bar ends are why there are two-pixel margins at the seam and the end, and rounding of the fill length is why the count is allowed to be off by two. Two backgrounds are tested: a dark one and a light grey one close to what the look-and-feel might use by default. On the grey one, a child that silently drew its own grey would be hidden, so the "stands off" threshold has to stay tight at 8.